The look test that runs the window under every desktop style (Fusion, Windows, Breeze and the Adwaita variants) says too little about the menus. It only checks that the first menu title changes after Alt, that the highlighted era changes when it becomes active, and that their letters can be read. A style could mark the wrong era as chosen, drop the check mark, leave a disabled item as dark as the others, or highlight a title it should not, and the test would still pass. For each style, the test should pin down exactly how each title and era item looks.

Today the style test handles the menu bar with a `changes` call on the first title around an Alt key press and `letters` calls before and after. Later it pops up the era menu and runs `changes` and `letters` on the era that `setActiveAction` makes active. Both checks are relative. Some pixels differ and some ink stands out from its surroundings, but nothing says which colour the ground is, whether the other title stayed plain, or whether the chosen era carries its mark. The comment at the top claims that the light face holds under each style. For menus this is only half tested: the highlight is checked, but nothing checks for the absence of a highlight, a mark, or the greyed look of an item that is off.

I want each item described in words and compared with an expected phrase such as "white ground, black letters, marked". That gives one readable failure per style and item, and it names what is wrong. A bare "changed" result does not. The description comes from the pixels of a grabbed image. The ground is the most frequent colour in the item's rectangle. The letters are the colour that contrasts most with that ground, using the `contrast` helper the file already has. An item is marked if any pixel in the square at its start contrasts with the ground by more than 3. That square runs from two pixels below the top to just above the bottom, and from three pixels in to one item-height in. Titles have no mark area, and their first letter could fall in that square, so the mark only counts when the caller allows it.

For the names, the ground matches exact RGB values (white, F0F0F0 as light grey, 005FB8 as blue). Letters are judged by `qGray`. Below 0x30 counts as black. From 0x50 up to but not including 0x70 counts as grey. Above 0xD0 counts as white. Any other colour prints as a hex code, so an unexpected colour still shows up in the message. The shade bands are loose on purpose, because antialiasing moves the extreme pixel a little. The gaps between the bands keep a mid-grey from passing as black.

The order of events matters. After Alt, I grab the whole bar once while the keyboard is on ファイル. ファイル should then read as blue with white letters, and 時代選択 should stay light grey with black letters. Then I press Escape. I trigger era1 so it is chosen. The program never disables an era, so I turn era4 off only long enough to see it drawn, and turn it back on straight after the grab. That way later checks and other styles see the normal state. I grab the popup with era2 active, then close it. I then read `actionGeometry` for each era from the closed menu, which probably still holds the layout from when it was shown. This still needs a look if geometry fails to match.

Moving the Alt press ahead of the menu code keeps the rest of the test as it is. The answer text, the labels and the border check follow unchanged. The old era-popup block near the end goes away, since the new table covers the highlighted era more strictly.

The expectations to pin down are six. ファイル after Alt is blue with white letters. 時代選択 stays light grey with black letters. The chosen era1 is white with black letters and marked. The highlighted era2 is blue with white letters. era3 is white with black letters and unmarked. The off era4 is white with grey letters. Each failure names the style and the item.